Each import window currently carries its own private description of what it imports: the name its placement is saved under, the remembered path setting, the three status messages and how to build the line importer. All of this sits inside the GUI window class, so nothing outside the GUI can see or reuse what a price import is. I want the description of each import to live in the core import layer as one shared definition. The window should only add what is truly its own, its translated title and designed size, and it should behave exactly as before.

Right now ImportWindow declares a protected nested struct Kind. It bundles formName, a caption callback, a member pointer to the remembered path in AppState, the Messages keys for file missing, reading and done, the designed clientSize, and a factory that builds a LineImporter from a QSqlDatabase. Each subclass fills this in by hand. TFImportGrundfarben, for example, spells out "FImportGrundfarben", &AppState::ImportFileGrundfarben, the MsgPrice keys and a PriceLineImporter lambda. So the header has to pull in core/text/messages.h and QSqlDatabase, and the mapping from "prices" to its path, messages and importer lives only in GUI code.

My plan is to describe each import once, as a core ImportKind looked up by id through ImportKind::of(ImportKind::Id::Prices), and have the window keep a const reference to it. RecipeKind is moving the same way for the recipe windows. I leave the caption and clientSize as separate constructor arguments rather than folding them into the core kind. The caption comes from tr() in the subclass's translation context and has to be re-evaluated in translateTexts when the language changes. The pixel size belongs to the form's design, not to the import. setObjectName then uses m_kind.windowName. The constructor keeps m_caption and m_clientSize, and the title, the file dialog caption and the sizing use those.

Because m_kind is now a reference, the kind must outlive the window. That holds if ImportKind::of returns long-lived static entries, which I need to make sure of. Elsewhere in this file, the path, message and importer uses should probably switch to the ImportKind fields, which is why this file now includes messages.h directly. Every other ImportWindow subclass needs the same new constructor call. A test should check that a prices window still gets the object name "FImportGrundfarben", the title "Import Preise", a size of at least 594×167, and the same remembered path and messages as before.